The lease fuzzer doesn't cover dhcpcd's stored reply yet. It also assumes a lease's start always comes from subtracting the lease duration from its end. Now that leases can be read from dhcpcd and a lease can take its start directly from its store's time, the fuzzer should check that path as well. It should feed the same bytes to the dhcpcd reader and check any start a store supplies, with dates at both ends of the allowed range. Without this, values out of range or a start after the end would go unnoticed.

Right now, case 1 of the fuzzer passes the remaining bytes only to ParseNetworkdLease and runs checkLease on whatever it gets back. checkObtained assumes every start it sees was derived. It requires both expires and seconds, then checks that subtracting one from the other does not overflow and equals what LeaseObtained gives. A lease whose obtained field is set by the store's time would fail that assumption, or pass only by accident. So I need a separate branch for it.

In checkObtained, when lease.obtained is present I will require LeaseObtained to return exactly that value, within 0 and LatestLeaseEpoch. When expires is also present, the start must not come after it. After those checks I return early so the subtraction check never runs. Calling lease.obtained "the store's time" is my reading of what DateFromStore sets; I should confirm that in its definition.

In case 1, I will loop over the results of both ParseNetworkdLease and ParseDhcpcdLease on the same text. For each lease that comes back, I check it as read. Then I check copies dated with DateFromStore at 0, at 1900000000 and at LatestLeaseEpoch, so both ends of the range and a realistic middle value are covered. Dating a copy leaves the parsed lease unchanged, so both forms get checked.

Feeding the same bytes to both readers, rather than adding a new selector case, keeps the existing corpus useful and avoids renumbering the cases. The header comment needs to mention dhcpcd's stored reply. One edge case is a store time earlier than what the lease's duration implies. The check on the end should then catch whether DateFromStore clamps the start or leaves it unset.